This benchmark file defines its own helper to take the median of a list of timings, while the shared bench library presumably offers the same thing. Keeping a private copy risks the two drifting apart, for example in how an even-sized sample is handled. The file should use the shared helper so all benchmarks summarise their samples the same way.

Right now the file has a local `median` that takes the vector by value, sorts it and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average. It feeds every report here: the group set-up opening figure and the two arrow-move comparisons. The file already calls `bench::medianMs` and `bench::report`, so the bench namespace is the natural home. Probably `bench::median` exists there already, or comes in alongside this. I should check its signature and whether it picks the same middle element. If it averages for even counts, these numbers shift slightly, which is acceptable but worth knowing.

The fix is to delete the local function and qualify each of the six call sites with `bench::`. Once the local copy is gone, any unqualified call left behind fails to compile, so none can slip through. The `<algorithm>` include may become unused here. A test should pin the shared median on odd and even sizes, and at minimum on an unsorted input.